A service installed to run under anything other than LocalSystem (the service's virtual account, LocalService or NetworkService, or a named user account) does not start properly. The program sits below Program Files, where only administrators may create files, so such an account cannot make the instance lock or the debug log. It also has no temporary folder of its own that others cannot change. The install runs as an administrator and should set up what the account needs. The service should then start under every account, keep its single-instance guard, and use a private temporary folder. It should stop with a clear reason when that folder is missing or others can change it.

Today the install grants the service account only the logs folder and the debug log, which is why the update test expects exactly two grants. LocalSystem never notices a problem, because its token holds the Administrators group and it may create whatever it wants below Program Files. The other accounts cannot create C:\app\qv.lock there, and may not be able to create the debug log either. They also get no temporary folder whose access they can rely on. The tests do not catch this because the fake machine is too permissive. Its readAccessList hands back a default list for any path, and nothing stops a non-administrator from writing a file.

So the fake has to behave the way Windows documents it. An administrator may write anywhere. Any other process may write a file only when the file's access list allows its user write rights, and may create a file only in a folder that is not protected. Only an administrator may make Administrators the owner of a file. I am adding mayWrite, a shared accessListOf, sidOfAccount (which maps the configured account name to the SID the process runs as), and createPrivateFile alongside createPrivateFolder. With these in place, a start under LocalService fails in the fake exactly as it probably fails on a real machine.

I see two ways to fix it. The service could make its temporary folder and lock at start, or it could borrow the account's profile temp. Neither works for these accounts. The account cannot create files below Program Files at all, and cannot set Administrators as owner of anything it does make. The install, however, runs elevated. So the install makes the lock and the debug log as private files (Administrators and SYSTEM, given back if they already exist, even while a running instance holds the lock) and grants them to the account. It also makes C:\ProgramData\<service>\Temp as a private folder and grants that too. The install tests for each account kind now expect that third grant, and the update test expects the private files and four grants in a fixed order. On the real OS side, the lock file must survive its holder ending so that the file the install prepared is still there for later starts.

At start, an account other than LocalSystem must only use that folder, never create it. If the folder is missing, the start stops with kServiceExitPreparationFailed and an event saying --mvk-install makes it. If the folder's list lets someone else write, for example BUILTIN\Users with modify rights, the event names that principal and its SID. In both cases no private folder is made and no JVM is created.

The main test runs an install and then a start for each of LocalSystem, the virtual account, LocalService and a user account. Each start should go StartPending, Running, Stopped with exit code 0 and no events. TEMP, TMP and -Djava.io.tmpdir should all point at the ProgramData folder. The lock should be taken once, and the debug log should record exit code 0. The temp folder and the log should list exactly Administrators, SYSTEM and the account's SID.

The remaining edge cases also need pinning down. A second instance under the same account, while the first holds the lock, must stop with kServiceExitAnotherInstance and the configured "Already running." text. An ordinary non-administrator must not be able to take or hold the lock, failing with error 5. Together these show that the guard keeps working once the lock file is prepared in advance by the install.